The database connection pool gives no view of its state. We cannot see how many connections a worker holds idle or lent out, or how long requests wait to get one. Without that, pool exhaustion and slow checkouts cannot be told apart from slow queries. The pool should report these figures to the service's metrics like the other subsystems now do.

Today `pool_impl::acquire` does everything in one coroutine. It computes a deadline from `m_options.acquire_timeout` and loops until it has a connection, and nothing is measured. `release` either drops a broken connection (decrementing `m_open` and waking a waiter) or pushes the connection back onto `m_idle`, and that also goes unrecorded. I want two signals. One is a gauge of idle versus lent connections, taken as `m_idle.size()` and `m_open - m_idle.size()`. The other is a wait-time observation per acquire. Rather than thread timing through every return and throw inside the loop, I rename the existing body to a private `take()`. A thin `acquire()` then times the `co_await take()`.

The gauge has to be refreshed after any acquire, including one that times out or fails. So I catch the exception into an `exception_ptr`, call `publish()`, and only then rethrow. Wait time is observed only on success, so timeouts don't skew the histogram. `release` publishes on both the close path and the return-to-idle path. The path that hands a busy or in-transaction connection to `clean_and_release` probably publishes later, when the connection lands back in the pool. A test should check that the gauges match after acquire, release, a dropped connection, and an acquire timeout.